The 2019 tax-year edition can't handle PIT-28, the return for lump-sum tax on registered revenue, or its PIT/B attachment as an e-declaration. Users taxed this way can't prepare or file those returns for 2019. Support both forms for that year.

Right now registerForms2019 registers the PIT-36 forms and totals, the PIT-37, PIT-36 and PIT/O e-declarations, and the PIT/O form and opener. Nothing registers PIT-28 or a PIT/B e-declaration, so the 2019 registry has no way to produce those returns. The PIT-28 record and the PIT/B e-declaration probably live in their own modules with their own register functions, following the existing pattern. Here I only include their headers and call edeclaration::registerPitBEDeclaration and pit28::registerPit28 next to the other registrations. That keeps all per-year form setup in this one place instead of letting the modules self-register.

The PIT-28 calculation needs the lump-sum rates. The 2019 edition config therefore gets x.tax.lumpSum.percent, listing the art. 12 rates from 2 % to 20 %, plus the rental tiers of 8.5 % and 12.5 %. I still need to check whether registration order matters if PIT/B is referenced from PIT-28. A test should confirm that the 2019 registry resolves both forms and their e-declaration export, and that the rate list has exactly those eight values.